Several Xvfb screenshot tests each keep their own copy of the same pixel-scanning helper. It checks whether a box of a screenshot holds any colour other than black, or in one copy a given colour. The saving test also spells out by hand how to write its shell script, run it under Xvfb and keep a failure dump. These copies drift and make each new screen test longer than it needs to be. The goal is one shared way to check a screen box and to run an engine script, used by all of these tests with no change in what they check.

In the new-game test, a file-local `showsSomething` walks every pixel in a box of a `Surface` and returns true on the first one that is not 0. The saving test has the same loop as a lambda. The play test has a variant, `showsOtherThan`, that takes the colour to compare against and always gets 0x000000. These are one function written three times. Default the colour argument to black and the two-argument uses fall out of it. So I am putting a single `showsOtherThan` in the shared screenshot support, next to `readXwd` and `keepScreenshot`, with `Pixel c = 0`. I would rather keep the generic name than `showsSomething`, because one caller really does think in terms of "not this colour".

In the new-game test, I delete the local helper and point each expectation at `test::showsOtherThan` with the same boxes. That includes the EXPECT_FALSE on the 20 by 20 corner of the loading screen, which must still see pure black. The boxes and expected outcomes do not move, so the assertions keep their meaning. One point to keep in view is that the loop reads `screen.pixel` across the whole box. Every caller must keep its boxes inside the screenshot, just as before.

While I am in the support code, I am also folding the saving test's script-running steps into a shared `runEngineScript`. Those steps make "shots", write <name>.sh, run it under Xvfb with game, install and shots as arguments, and on a non-zero exit keep shots/failure.xwd as <name>-failure.png. That needs temp_dir.h in the header. Other tests with the same boilerplate probably could move over too, but that still needs a look. There is no new behaviour to test. The existing Xvfb tests must pass as they do now, or skip when Xvfb, xdotool or the sample part is missing.